The header for the first-look loader exposes its internals: the plan struct and the plan and decode helpers sit beside load_first_look, although only load_first_look is meant for callers. Narrow the public surface to that one entry point so the helpers can change freely.

Right now the header declares FirstLookPlan along with plan_first_look and decode_first_look next to load_first_look. It also includes <vector>, and only that struct needs it. The source file defines the two helpers at namespace scope in kavlo. So anything that includes the header can call them, and they get external linkage, even though load_first_look is probably the only real caller. The plan's fields (bytes, denom, orientation, upright width and height) are an internal detail of how the first look is decoded.

I'll move the struct into an anonymous namespace in the source file, put both helpers inside it, and end it just before load_first_look. The source file then includes <vector> itself, and the header stops including it. Marking the helpers static would also work, but the struct would still need to live somewhere, so one anonymous namespace covers both. Before I do this I need to grep for any other caller or test that uses the helpers or the struct. Behaviour shouldn't change, so existing tests of load_first_look should pass unchanged.